The object tests check several things a second time. The result digest already pins the exact bits of the element-wise operations, transposes and a long sort with many ties and NaN keys. The object tests still recompute those same results against hand-built references, which makes them longer and slower to read and maintain. Please cut the object tests back to what only they can show. The main case is that every product kernel matches the reference bit for bit, across many shapes. The small, readable cases that document behaviour should stay.

Today the arithmetic test does much more than its kernels need. For each shape it draws a, b, c and a scalar s. It builds dense references for the sum, the difference and the scaled matrix, and checks Plus, PlusEquals, Minus, MinusEquals and TimesScalar against them. Then it runs Times on every instruction set up to DetectedInstructionSet, and finally checks Transpose. The sorting test does the same kind of thing. After the small six-element case showing ties and NaN ordering, it builds a 1000-row random matrix with repeated and NaN keys, computes a stable rank with std::stable_sort, and compares it with the index SortRows returns.

The element-wise, transpose and long-sort checks repeat what the result digest pins, and the digest pins them at the bit level. Only the product check really belongs here. It is the one place that forces each kernel in turn, and a digest made on one machine only covers the kernel that machine picks. So I keep the per-kernel loop and drop everything around it. I also rename the test to ProductsMatchTheReferenceOnEveryKernel and rewrite its comment. The comment will say the products are checked on every kernel against a reference that sums in increasing k from +0.0, and that the digest pins the element-wise bits.

I could keep the element-wise checks and just run them over fewer shapes. That still leaves two places that must agree on the same bits, which is the duplication I want to remove. I could instead fold the products into the digest as well. That would lose the kernel-by-kernel coverage, which the digest cannot give on a single host.

Inside the loop, only a and c are still needed. The reference becomes Multiply(ToDense(a), ToDense(c)) now that da is gone, and r is declared just before the loop. Dropping the draws for b and s shifts the random stream, so the matrices the products see will change. That is harmless, because the reference is computed from the same inputs rather than stored. The shape list stays the same: {3, 130}, chosen to go beyond the product's blocks, plus every shape up to 4 by 4. The width of c stays at 520 when n is above 4 and 3 otherwise. The instruction-set assertion at the top of the test stays too.

In the sizing test I drop the case that resizes a 2×2 matrix to 3×1 with Size(3, 1), adding a row and dropping a column. The neighbouring PutCols and PutRows growth cases stay. Before I drop it, I still need to confirm that shrinking through Size is exercised somewhere else, probably by the digest. In the sort test the comment on the small case gains a note that the digest pins a longer sort with many ties and NaN keys. The overwriting-index case with FakeIndex that follows is untouched. Removing the long sort may leave includes such as those for std::iota or std::stable_sort unused in this file, which needs a look. Nearby test files are being tightened along the same lines, but nothing here depends on them.

What the remaining test must pin down is narrow. For every instruction set the build can reach, Times must produce exactly the bits of the increasing-k reference, and each failure message must name its kernel through InstructionSetName. The small sort case must still show stable ties and NaN last.